In the task list window, the Edit, Evaluation and Rubric actions each repeat the same wrapper around their child window. Each one takes the selected task, does nothing if none is selected, shows the wait cursor, marks the tag, records the task's key, and afterwards reloads the list on that task. The three copies have already drifted: Evaluation records the key at a different point from the other two. I want this shared behaviour defined once, so the three actions cannot diverge and a future action on the selected task gets it right for free. What the user sees should not change.

Today Editar, Evaluacion and Rubrica each read selectedRow() and return when it is negative, set the wait cursor, set tag to "A", and read the key from m_rs at column cId - 1. They then open their own modal, frmTareasFicha, frmEvaluar or frmTareasRubrica, and finish with reloadAndFind() and unsetCursor(). Editar and Rubrica set gCodigo before opening the child. Evaluacion sets it inside the block, after filling the grid's fields but still before OpenModal. So the ordering differs, but the effect on reloadAndFind is the same. Only the part in the middle really varies.

I will move the frame into one private member that takes a callable. Editar already contains that frame, so I make it the shared member, and each action becomes a lambda that builds and shows its child. The lambda receives the row and the key already narrowed to qint32, since every child used qint32(key). The row is still needed for EditCaption, cIdGru, cMax, TaskHeader and mshDatos->text(row, cTipo). I use a std::function parameter rather than a template member, so the body stays in the .cpp. That is acceptable because it runs once per click, and the header gains <functional>. An alternative is to have each action return a dialog pointer. I reject it because the children are different types with different setters, and they live on the stack for the modal call, which is exactly what a lambda keeps.

There are a few edge cases. With no selection, the member must return before the cursor changes, so nothing is left in the wait state. The child has to be destroyed before reloadAndFind runs. Keeping it as a local inside the lambda does that, because the lambda returns before the reload. gCodigo is now always set before the child opens, which also covers Evaluacion.

Nothing outside this window should need to change beyond the header declaration and its comment. A test should check three things for each of the three actions. With no row selected, nothing opens and the cursor is unchanged. With a row selected, the child receives that task's Id. After the child closes, the list is reloaded and the same task is current, with gCodigo equal to its key.